On the rate plan edit form, the seven weekday check boxes are set out in two columns: Sunday to Wednesday, then Thursday to Saturday. Tabbing through them should follow the order of the week, going down the first column and then down the second, and never jump back and forth between the columns. The form should look the same as it does now. This matters for anyone who ticks the days from the keyboard, and for keeping the form's Tab order predictable as the sections get a consistent order.

Today BuildLayout puts the boxes into one QGridLayout. Box n goes to row n % 4 and column n / 4, so Sunday to Wednesday fill the first column and Thursday to Saturday the second. All seven boxes are siblings under the form, in one grid. Sections are starting to order their Tab stops by how they are laid out, and an ordering that walks a shared grid probably reads it row by row. That would give Sunday, Thursday, Monday, Friday and so on, which is not the order of the week.

I want each column to be a container of its own, so that anything walking the layout finishes one column before it starts the next. I can do that with two plain QWidget panels, named WeekdaysStart and WeekdaysEnd. Each one gets a QVBoxLayout with zero margins, and both sit side by side in a QHBoxLayout, also with zero margins. That layout replaces the grid at row 3, column 1 of the fields. Setting the Tab order by hand for these seven boxes would also work, but it would stay brittle if a generic ordering pass ran later and overrode it. The panels make the structure itself say what is wanted. Each box is added to the column given by n / 4, as before. The second column holds only three boxes, so I align both panels to the top, which keeps Thursday level with Sunday.

I add the QHBoxLayout include. I should check that QVBoxLayout and std::array are available in this file. A test should focus Sunday, press Tab and check that focus goes through all seven days in week order. It should also check that the two panels exist under their names and hold four and three boxes.